In the supports table of the main window, Delete and Copy only act on the current support, even when the user has selected several rows. Removing a batch means confirming and deleting one support at a time, and each removal is its own undo step. Copy puts one support on the clipboard, while Ctrl+C in the table copies the whole selection. Deleting should remove every selected support after one confirmation that names them, as a single undoable step. Copy should behave exactly like Ctrl+C. With nothing selected, both should still act on the current support.

Today `ActPillarDeleteExecute` clamps `currentRow_` into range and builds a warning naming that one support's number and wire. It calls `document_.DeleteSupport` on that index, then sets the current row to the smaller of the old index and `count - 2`. `ActPillarCopyExecute` does its own clamping and writes `SupportsToClipboardText` for that single pillar to the clipboard. Neither looks at the table's selection. The table is now a `TSupportsView` over a results model, and it can sort, so a view row and a pillar index are not the same thing. Whatever I take from the selection has to be in pillar (source) indexes. I expect `grid_->SelectedIndexes()` to give exactly that.

For delete, I take the selected indexes and fall back to the clamped current row when the list is empty. With one support chosen I keep today's question word for word. With several I ask a separate localized question, "delete_supports", filled with the list of numbers and the count. I'd format the numbers with `NumbersForMessage`. I believe that comes from `project/wire_users.h`, so I include that header, but I should check it is really declared there. The "delete_supports" text probably has to be added to the localization files. Instead of calling `DeleteSupport` in a loop, which would leave several undo steps and shift indexes after each removal, I hand the whole set to a `document_.DeleteSupports` so the document does it as one undoable change. If that method doesn't exist yet, it needs adding, and it must tolerate indexes in any order.

Afterwards the current row becomes the lowest deleted index. It is capped at the last surviving index, `count - 1 - chosen.size()`, and never drops below 0. When the old code deleted one row, that bound was `count - 2`, so single deletion lands where it always did. Deleting everything leaves row 0, which the empty-list guards should cope with.

For copy, I make the action call `grid_->CopySelection()`, so the menu item and Ctrl+C can't drift apart. The copied text now includes the supports' own fields after the result columns, which lets it paste back. The existing test checks that "SupportNumber" heads the first such column.

Tests should cover these cases. Deleting a multi-row selection, even one taken while the table is sorted, removes exactly those supports. One undo brings them all back. The multi-support question lists their numbers. The current row ends up where the rule above says. An empty selection still deletes the current support.